Clicking a message bubble toggles its detail line (time and similar info), but the line appears abruptly. It should fade in smoothly over about 0.15 s with an ease-out curve when it is shown, so the reveal feels polished rather than jarring.

Today, a click in ThreadView::clickAt calls toggleDetail on the row and emits sizeHintChanged. The delegate then paints the detail line at full opacity on the next paint, with nothing in between. To fade it in, I want the delegate to own a single QVariantAnimation running from 0 to 1 over 150 ms with OutCubic easing. It also needs to remember which message id is fading. paint() will set the painter's opacity from that value before drawing the detail, and every other message stays at 1. One shared animation is enough, because only the most recent click matters. Restarting it, I stop it and disconnect the old valueChanged handler so that stale connections do not pile up.

The handler only calls update() on the viewport. I hold that viewport in a QPointer so it is skipped if the widget goes away. The fade runs only when the detail becomes visible. Hiding the detail stays instant, so clickAt checks showDetail after toggling. A test should click a bubble, check that the opacity for that id is below 1 straight away, and then wait for it to reach 1.